Every Python binding file that registers a fastcall-with-keywords entry point spells out the same double reinterpret_cast through void (*)() inline in its method table. One binding file already keeps a local helper for this cast, and the other files do not use it. The cast should live in one place that all binding files share. Then the method tables read cleanly, the rationale for going through void (*)() is written down once, and each new entry point is registered the same way.

Right now each PyMethodDef for a METH_FASTCALL | METH_KEYWORDS function does its own cast. The acq_methods table does it for raw_event and parsed_event. The list_acquisitions_def and is_acquisition_def entries do it too, and so does export_csv_def in the export file. Each one writes reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn)). The detour through void (*)() keeps the compiler from warning about an incompatible function type. That intent is not stated anywhere. The ECC binding file already has an as_cfunction helper, but it sits in an anonymous namespace, so no other file can use it.

I'll move that helper into the shared helpers header in the vexoacq::python_api namespace. It becomes an inline noexcept function, with a comment explaining why the cast goes through void (*)() and noting that the interpreter calls the function back with its real signature. Then I delete the local copy in the ECC file, so the two definitions don't clash under the same name. The parameter type is the fastcall-with-keywords signature exactly. That way, passing a function with any other signature fails to compile, which the bare reinterpret_cast never did. A template or a macro would take any function pointer and lose that check.

In this file the table entries get rewritten to call as_cfunction. The names, flags and docstrings stay the same. The nested namespaces should find the helper through normal lookup. Nothing changes at runtime, so existing tests that call raw_event, parsed_event, list_acquisitions, is_acquisition and export_csv from Python should keep passing. Together they show the tables still dispatch correctly. Other binding files probably have the same inline cast and are worth a search.